The HTTP client can end a GET as a success with a body that is not really the final reply's whole body. A chunk size line with an extension or garbage is read as the end of the body. Interim 1xx replies, conflicting Content-Length values and Transfer-Encoding combined with Content-Length are not handled reliably. Redirects are weak: relative targets, non-http schemes, missing targets, too many hops and out-of-range ports are all mishandled. A kept-alive connection that the server has already closed makes the request fail. I want truncated or ambiguous replies to fail loudly, redirects to resolve correctly, and stale reused connections to be retried.

Today a hop reads a single status line and one header block, then the body. The chunk size parser treats anything that is not pure hex as size 0. An empty line, or an extension glued to the size such as "1a;name=x", therefore ends the body quietly, and the call reports success with a truncated body. The port number in an address is taken as given, so a value outside the port range would be cut to 16 bits and reach some other port. Redirects re-enter PerformRequest with a URL string. That gives nowhere to resolve a relative reference against the request that produced it.

I want one rule for the client: a call never returns success unless it holds the final reply's whole body. Several changes follow from that. Interim 1xx replies are skipped, so I turn ReadStatusLine into ParseStatusLine, which works on a line already read, and loop until a non-interim status arrives. ReadHeaderBlock takes a running byte count. The interim replies, the header block and the chunk trailer then share one MaxReplyHeaderBytes budget, and a hostile peer cannot reset the limit by sending endless 100 Continue replies.

For framing, IsChunked looks at every Transfer-Encoding line, and chunked wins over Content-Length. DeclaredLength returns -1 when there is no length. It raises EIdInvalidContentLength for a negative value, or for several values that differ, with the differing values joined by ", ". ParseChunkSize now returns an optional. It accepts hex digits, then optionally blanks or tabs and a ";" that starts ignored extensions. Any other form is refused. A malformed size line goes through FailFraming, which closes the connection before raising the number-format error, because the rest of the reply is unread and the connection cannot be reused. SkipTrailer reads the trailer lines and drops them.

For redirects, I split PerformRequest into address parsing and a PerformHop that takes a HopAddress (protocol, host, port text, unencoded target). RedirectAddress resolves the destination against the current target following RFC 3986. I prefer this to recursing with a rebuilt URL string, because the parts stay separate and the target can be percent-encoded when the request is written. An empty protocol and host keep the current connection's. A scheme other than http or https raises the new EIdUnknownProtocol. A port outside 1 to 65535 raises EIdInvalidPort, while port text that is not a number still falls back to the default port. A redirect past RedirectMaximum, or one without a target, fails as EIdProtocolReplyError with its own status text. The header comment and the GetInto exception list need to say all of this.

For stale keep-alive connections, SendRequest writes the request and reads the first status line. If the connection was reused, the method is GET or HEAD, and the failure comes before any reply byte, it reconnects and writes the request once more. The retry is limited to those cases so that a request is never replayed after part of its reply has been consumed, and a POST body is never sent twice. The TCP client also restarts the read guard before a TLS handshake. That lets a silent or trickling handshake time out the same way as any other read.

Tests should pin down the following:
- A size line with an extension parses correctly, and a garbage size line fails with EConvertError.
- Conflicting Content-Length values fail.
- 100 Continue followed by 200 yields the 200 body.
- Relative redirects resolve correctly, and ftp redirects are refused.
- Port 70000 raises EIdInvalidPort.
- A GET on a reused connection that was closed early succeeds once on a fresh connection.

The fuzz target should assert that a returning call ended in a 2xx reply and that no request line carries a raw blank or control byte.